The configuration dialog and the command line each handle Create Hex File, Program PIC and Read PIC their own way. They use separate result kinds, and the dialog works out the "time left" figure itself from word counts. On top of that, the settings field table carries the dialog's control IDs, which ties plain settings code to the dialog's resources. I want one shared way to report a job's outcome and progress, and the mapping between settings and dialog controls kept on the resource side. The dialog and CLI should still behave exactly as they do now, and the dialog tests should prove it.

Today the dialog test talks to the old shapes directly. It pairs each settings field with a template control through `field.controlId`, and it finds a field from a typed control with `trovik::FindFieldByControl`. It checks that an export worked by comparing `ExportHexFile(...).status` with `ExportStatus::Saved`. It calls `ProgressText` with four loose arguments: what is being done, a word index, how many words were written, and an optional duration. The dialog's own `ProgressObserver` keeps a start time, measures the pace and calls `trovik::TimeLeft` against `kProgramWordCount`. So the timing logic lives in the UI, and every caller has its own idea of what "success" means.

I'm moving the export, program and read operations behind job entry points that report a common `JobOutcome`. Export now returns an `ExportReport` with `outcome` and `JobOutcome::Done`, and it lives in the actions export-job header instead of the image one. Progress arrives as one `trovik::JobProgress` value through a `JobObserver`, so the dialog's observer just forwards `progress.done` and hands the whole value to `ProgressText`. I could have kept the observer computing time left and only renamed things. But then the CLI would have to copy that logic, and the total would stay hard-coded. Passing the total in the progress value lets the text say "of 1024" without the dialog knowing the chip's size.

For the control IDs, I want the settings table free of resource numbers. `trovik::ControlOf(field)` and `trovik::FieldOfControl(id)` live in the resources' setting-controls header, so only code that includes dialog resources sees them. I could have kept `controlId` in the field table with a thin accessor, but then the settings library would still depend on resource IDs, and that coupling is the thing I'm removing.

This test file has to follow. It swaps the hex-export include for the export-job one and adds the setting-controls include. Every `field.controlId` becomes `ControlOf(field)`, the lookup in createHexFileMatchesCli uses `FieldOfControl`, and the two export checks in programPicKeepsABackup and readPicShowsWhatTheChipHolds compare `outcome` with `JobOutcome::Done`. The `ProgressText` cases pass a braced progress value: done 11, total 1024, 3 written, 380 seconds. Elsewhere, the look test's label lookup maps profile-1 controls back to profile 0 with the new names. The screenshot helper and the CLI export command switch over too, and the CLI now picks its exit code from the outcome instead of always returning `kExitFile`. Whether that changes any existing exit code still needs a look.

Edge cases matter here. Profile-1 fields must map back to the profile-0 control for their labels, and `FieldOfControl` must still return null for controls that belong to no field. The progress text must still turn a zero-based `done` into a one-based word number, so 11 reads as "word 12" and 1023 as "word 1024". When there is no time estimate, the text must end after the word count, with no "written" or "left" clause. The 380-second estimate must still print as "6:20 left".

The tests should pin down several things. Every field in `kSettingsFields` must have a template control of the right kind through `ControlOf`. Each control must be findable by its qualified key. The dialog's Create Hex File output must match the CLI `export` for the same typed values. Programming must still leave a backup, and Read PIC must show what the chip holds. Both `ProgressText` strings must stay exactly as they read now, which guards the move of time-left logic out of the dialog.